Large CSV exports of portfolios, positions, transactions and dividends are slow. Each table an export reads is read in full, all of its columns, even when only a handful go to the file. Each cell is then formatted through general number formatting, and every quoted value is copied even when it has no quote to escape. Exports should become noticeably faster on large data and give the same output as today.

Today an export opens its own cursor through OpenReader, which is given a table, an index and a filter but no column list. Column positions are then looked up separately in a TColumns object that holds a reference to that cursor. The caller keeps both alive and still reaches into the cursor for RecordCount. Since the cursor never learns which columns are wanted, it probably loads every column.

I'll merge the two into one TReader that owns the cursor. It takes the column list up front, so the cursor can read only those columns and the index columns, and it exposes RowCount, ColumnCount, Value and Text by position in that list. Copying and assignment are deleted because it owns a unique_ptr, and the destructor is declared so the unique_ptr to the cursor, probably an incomplete type here, is destroyed where the cursor type is complete.

The callers have to move over. The UK tax year report will build its two readers directly. The positions export will keep one column list, with the first three quoted, and will group by portfolio and by portfolio plus symbol through the reader's cursor. Those grouping functions will compare the column values directly rather than building a key for every row. Note that the index columns may be fetched even when they are not requested.

Alongside this, CsvFieldText will take the field definition, so a decimal is written from its scale as exact integer units, falling back to CsvNumberText when the scale is outside 0 to 9 or the value is too large. AddQuotedValue will skip the replace when there is no quote. Tests should check that exports are unchanged byte for byte, including negative decimals, trailing zeros being dropped, values with embedded quotes, and empty tables.